The chart property-page tests that check refused and negative-zero input have become noisy. Every refused-text check builds the same small lambda by hand to stringify an object's time stamp, and the negative-zero test returns a struct of shown strings from a helper and then compares each field afterwards, once per page. When one of those checks fails, it is hard to tell which tiny value or page caused it. The tests should say plainly what they pin down, and each failure should point at the input that caused it. What the tests check must not change.

Today each call to ExpectRefused in the refused-text tests ends with a closure like `[&] { return std::to_string(legend.GetTimeStamp()); }`, repeated for the legend, the bar fill, the histogram, the pie (twice, once for the plot page and once for the label page) and the rose. The closure is what ExpectRefused uses as the "must not change" state after a refusal. Every page uses the same closure shape with a different object, so it belongs in one named place. I'll add a small template next to PenState that takes an object by reference and returns a std::function<std::string()> capturing it by reference. Its comment will say what it stands for, the stamp a refusal must leave untouched. A template fits better than a base-class pointer because I don't need to rely on GetTimeStamp being declared on a shared type. It just has to exist on each T.

Capture by reference is fine here. The returned function is consumed inside ExpectRefused, and the object outlives that call in every test. That matches what the inline `[&]` lambdas already rely on. The rose call becomes short enough to fit on one line.

The negative-zero test is the messier part. The `check` lambda collects `typedZero` and `refreshed` into a local Shown struct and returns it, and the caller then asserts `"0"` and the expected refreshed text. The assertions are split from the action, and a failure inside, such as the EXPECT_LT on the stored sign, only carries `tiny` in its message. The typed-zero expectation is the same `"0"` for all three pages, so it can sit inside the helper. The refreshed text differs: the label and pie pages show `"0.00"`, the axis offset shows `"0.0"`. That will become a parameter.

I'll also put a SCOPED_TRACE(tiny) at the top of the helper. Every EXPECT inside, including the EXPECT_TRUE on each Type call, will then report which tiny value and therefore which page failed. That was the point of keeping the results in named struct fields. With the struct gone, the Shown type and the three named locals go away too.

The order of operations has to stay the same. The helper types "-0", reads the value back, types the tiny negative, checks the stored value is below zero, calls Reshow on the object, and reads again. Reading the typed-zero value right after typing keeps the "taken and shown without the sign" half of the comment covered. Reading after Reshow covers the "shows unsigned at the next refresh" half. I'll keep the `<< tiny << " keeps its sign"` message even though the trace now says the same thing. It does no harm, and it still reads clearly in the log.

Nothing outside this test file should need to change, since ExpectRefused's callback parameter already accepts a std::function returning a string, or at least a callable of that shape. That needs a quick compile check. The tests should keep pinning down exactly what they do now. Refused text leaves the stored value's display and the object's stamp unchanged. A typed "-0" shows as "0". Each tiny negative is stored with its sign and refreshes as the page's unsigned zero format.